When the tests start the program under a fault-injection preload, or through libfiu's preloads, they set ASAN_OPTIONS to a fixed value for the child. This replaces whatever sanitizer options the person or CI job running the tests has already set, such as leak detection or halt-on-error settings, so those children quietly run with different sanitizer behaviour than the rest of the suite. The children should keep the caller's ASAN_OPTIONS and only add the relaxation of the link-order check that a preload needs. The forked interrupt test must also keep starting the right program now that its path is obtained differently.

Today the `preloaded` environment map and the libfiu loop in `RandomFailuresThroughLibfiu` both put the literal `verify_asan_link_order=0` into ASAN_OPTIONS. The child gets that string in place of the inherited value, so anything the caller exported is lost for exactly the runs where sanitizer output matters most. The link-order check still has to be off, because the preload comes before the ASan runtime and ASan would refuse to start otherwise.

I'll add a small helper that reads the current ASAN_OPTIONS with `std::getenv` and appends `verify_asan_link_order=0` after a colon. If the variable is unset, only our option goes in. Putting our option last should let it win if the caller set the same key, since later entries probably override earlier ones. If the variable is set but empty, the result starts with a colon; ASan probably accepts that, but it is worth a look. `preloaded` is a namespace-scope constant, so the helper runs during static initialisation. Reading the environment there should be fine. Both places that use it are POSIX-only, so I'll wrap the helper in `#ifndef _WIN32` and keep it out of the Windows build. The libfiu branch is compiled only when `__SANITIZE_ADDRESS__` is not defined. It still sets ASAN_OPTIONS, and it should go through the same helper for consistency. While I'm there I'll rewrap that long GTEST_SKIP message.

Separately, `test_support::program_path` is becoming a function in the shared support code, and the launcher code on both platforms is changing to match. The `execl` call in `EndsByTheSignalAndLeavesNoOutput` has to call `program_path()` too, or it won't compile. A test should pin down that, with ASAN_OPTIONS preset, the child's value holds the caller's options followed by the link-order setting, and that with the variable unset it holds only the link-order setting.